When a grid edit fails to write, the grid hands its screen only the reason as plain text. Each screen then rebuilds an error from that text and has to guess from the wording whether the failure was a lock held by another user. This loses what the store already knew, for example that a retry will do. The grid's failure reports and its write results should keep the store's error intact all the way to the screen.

Today GridEditSession::commit returns a QString that is empty on success, and GridEditHost::cellWriteFailed takes a reason string. DataGrid passes that string on through writeFailed, setColumnValue and commitPending. Screens such as CodeTab and ReportTab then call store::Error::fromText, which guesses at a lock from the wording. The data source's setValue already returns a QString, and the grid passes that text on. I will carry store::Error through commit, cellWriteFailed, the DataGrid methods and the signal. That is simpler than improving the text matching, and once no screen needs fromText I can remove it. The grid's own reasons, such as a missing current row, an unbound column, or a text that is no value, become plain store::Error values built from their text.

Callers stop testing isEmpty and use failed() or ok() instead. Every connect to writeFailed needs the new lambda signature, and I still need to check any other host or caller. A test should make a setValue fail with a busy error and check that the screen receives it as busy. It should also check that commitBeforeMove still discards the edit on failure.